The service check sends a request with the key to the service and verifies its certificate against the system's authorities only. A client set up with SSL_CERT_FILE trusts other authorities, so the check can report failures the client never has. The check should verify the certificate the way the client does.

Today ask_with takes the URL, the proxy string and a key_source. It calls get_with_key with the URL, the key, the proxy and service_patience, and nothing else. The certificate therefore goes to the library's default trust store. When the client's environment sets SSL_CERT_FILE, say for a private or company authority, the check disagrees with the client. My plan is to pass ask_with the whole facts instead of just the proxy. It reads client_variable(found, u"SSL_CERT_FILE").value and hands that to get_with_key as an optional certificate file, which defaults to empty so other callers keep their behaviour. check_service then passes found rather than found.proxy.value.

In the curl version, a non-empty file sets CURLOPT_CAINFO, and peer and host checks stay on. WinHTTP ignores the argument and keeps the system store, and the header comment should say so. An empty or unset variable must leave the default untouched. A test should pin down that a request with SSL_CERT_FILE naming a PEM file trusts that file's authority, and that a request without it still uses the system store.